When the user performs a drag-path gesture, the gesture callback hears each drag sample, but it has no way to learn which objects that stretch of path crossed. Clients that want to pick objects by sweeping across them have to redo the pick themselves. Each drag-path sample should carry the objects crossed between the previous sample and this one, readable from the selection context while the drag position is reported. When drag-path selection is switched off for a context, no objects should be reported. Clients should also be able to tailor the pick used for the path.

Right now GIT_process_user_gesture hands every gesture to take_points. For the drag actions (GIT_A_drag, GIT_A_drag_pb) that includes point2, because those actions count as two-point. process_gesture then does the selection work and reports c->g to the client. For GIT_U_DRAG_PATH nothing computes what the path crossed, so a client reading GIT_ask_drag_path_data in its callback has nothing to read. The test I want shows this: three samples, and the first should list line 10.

Handling of the points comes first. For a drag-path sample, point1 is the previous sample and point2 is the current one. I store point1 in c->drag_path_point, with its depth zeroed. I copy point2 into c->point2 only when it is given, and zero point2's depth either way. The pick position in c->point is left where the drag put it, so this case skips take_points entirely. Letting take_points run and then overwriting would be simpler, but it would move c->point on every sample, and the existing pick logic reads that.

The crossing search lives in process_gesture, after the selection work and before the switch that reports the gesture. It runs only when user_gesture is GIT_U_DRAG_PATH and c->g is KVUI_DRAG_POSITION, so the data is fresh at the moment the client is told. I build a separate KVUI_selection_s with GIT_init_context on the same appl_data. I don't reuse c, because its filter, selected list and options belong to the user's interactive selection and must not change. A kvui::on_exit guard frees that context's lists on every path out.

The path context is configured in one of two ways. If the client registered drag_path_ctx_cb, that callback sets up the pick as it likes. Otherwise I turn all wires off in the filter, add the drag-path options bit (0x100), carry over the caller's displayed-only bit (0x800000) from c->options_mask, and ask for displayed objects only. I give these their own named constants at the top of the file, next to OPTION_POSITION_SELECT. The device comes from c. The view is git::module().drag_path_view when that is set, and c->view otherwise. I free the previous drag path data before storing the result of GIT_SEL__drag_snap_sel, so consecutive samples don't leak. The free has to happen even when the new sample crosses nothing, so an empty stretch clears the old list. The test's second sample checks exactly that. I need gestures_internal.h for git::module().

Edge cases. When sel_options has GIT_OPT_NO_DRAG_PATH_SELECTION, I return early, before freeing. I should check that GIT_set_drag_path_selection(false) sets that bit, and that stale data from an earlier sample is not reported afterwards. The third sample in the test, after switching selection off, should come back empty. If it does not, I have to make sure the data is cleared somewhere on that path. A null point2 keeps the old c->point2 x and y values. That is probably fine, but worth a thought.

The test registers a gesture callback that reads GIT_ask_drag_path_data from pick->selection. It sets the mask to include GIT_GCB_DRAG_PATH, then sends three GIT_A_drag samples. The first crosses line 10, the second runs through empty space, and the third crosses line 10 again with drag-path selection disabled. It expects exactly three reports: {10}, then empty, then whatever disabling should yield, which is presumably empty.